Our tools call the board's vendor entry points (SJ, PM RJ, AM, BUJ amplitude and enable, BER counters, PRBS verification, monitor reads) directly by their bare global names, scattered across the stress, jitter-tolerance, BER and stored-settings code. Every call site is tied to how the vendor library declares and provides those functions, and there is no single place where board access passes through. I want every tool to reach the board through one project-owned boundary, with the same calls, arguments, order and step labels as today. This should make board access replaceable and easy to audit without touching tool logic again.

In this file, `stepsOf` turns a `StressOptions` into an ordered list of `Step`s. Each step is a label and a lambda that captures by value and calls a vendor function on `kInstance`. The off path writes an SJ code of 0, switches SJ off, writes an AM RJ code of 0, switches PM RJ, AM and BUJ off, and finally calls `APIEnableSJRJBUJ` with `signedChannel` and 0. The comment explains this ordering: a restore replays stored amplitudes, so a zero amplitude is what keeps SJ and AM off. The on path enables the stressors when an SJ, PM RJ or BUJ code is set, then does SJ frequency, amplitude and enable, PM RJ enable then amplitude, AM RJ amplitude then enable, and BUJ amplitude with `kBujBand` then enable. All of these reach the global vendor symbols directly.

The problem is not in that sequencing. It is that board access has no seam. The same bare names appear in the jitter-tolerance driver (`BoardJtol`), the BER reader, the PM frequency-limit probe and the stored-setting reader. So nothing in the project owns the boundary to the board. I want one header, probably called exports.h, that declares these entry points inside a project namespace. Every call site then names them as `exports::...`. What sits behind that header, whether forwarding to the vendor library, loading it at runtime or a fake for tests, is then decided in one place.

I could instead put a using-declaration in each file, or route calls through macros, and keep the short names. That would hide the boundary again. A reader of `stepsOf` could not tell a board call from a local helper, and a leftover unqualified call would still resolve to the vendor global and slip past. Explicit qualification at every site keeps the boundary visible. If the vendor declarations stop being reachable from these files, which still needs checking in common.h and elsewhere, the compiler will flag any call I miss.

The behaviour must not move. The labels, the order and the off-path comment stay exactly as they are. The argument types have to match what the wrappers declare. SJ, PM RJ and AM RJ codes are doubles, the BUJ code is an int passed with `kBujBand`, the SJ frequency is in MHz, and `APIEnableSJRJBUJ` takes `signedChannel` rather than `c`. A wrapper that narrows or reorders any of these would quietly change what reaches the board. Return values are still passed back from the lambdas unchanged, so the caller's handling of a zero result keeps working. The longer qualified names push several calls past the line limit, so those `push_back` calls get rewrapped. That is only formatting.

Beyond this file, every other user needs the same include and qualification. That covers `BoardJtol`'s amplitude, PRBS-verification, BER-counter, instant and real-time BER and monitor calls, the BER tool's reads and lock checks, `pmFrequencyLimitHz`, and `storedSetting`. I should search the whole project for any remaining bare `API` call. The build files probably need exports.h and any source behind it added as well.

A test should build `stepsOf` for the off path and for each combination of SJ, PM RJ, AM RJ and BUJ codes. It should assert that the labels and their order stay the same. If the seam can be pointed at a recording fake, the test should also run each step and check the function called, the channel argument (signed for the stressor enable), the code values and `kBujBand` for BUJ. That pins down the order the off-path comment depends on.